The quillstream command-line tool reports mistakes unevenly. A mistyped command name is treated as a stray argument, and running it with no command gives only the parser's own message. Parse errors come in the parser's wording, and failures while a command runs all start with a bare "quillstream:", so the command that failed is not named. There is no way to ask for the version, and no `help COMMAND`. Each error should be one line on stderr naming the program and the command. An unknown or missing command should list the valid ones. `--version` and `help [COMMAND]` should work, with exit codes 0, 1 and 2 kept distinct.

Today main builds the CLI11 app with require_subcommand(1, 1) and hands the UTF-8 arguments to parse. Every ParseError goes to app.exit(e), which prints whatever CLI11 prints. It maps a zero result (--help) to kExitOk and anything else to kExitUsage. When a command's run throws, the catch writes "quillstream: " plus e.what() and returns kExitFailure, the same way for out of memory and for file-system errors. The file also defines WidePath, which Command.h now declares next to the shared error helpers. I take that as the sign its definition belongs in shared code with PrintError, so I drop it from here and need to confirm the other definition exists.

The core problem is wording and consistency. Command.h now sets the convention: one line on stderr, "quillstream <command>: <message>", written through PrintError. The make command already follows it. main is the one place that still lets CLI11 or a bare prefix speak. So CLI::Success (help and version) still goes through app.exit. Every other ParseError I print myself as a single line. Its prefix comes from the subcommand the parser had reached, so an error inside make reads "quillstream make: ..." and points at that command's --help. Runtime exceptions get the same treatment. bad_alloc says "out of memory" because its what() is not meant for people, and both paths fall through to a single kExitFailure.

An unknown first word is the worst case. CLI11 does not see "inof" as a misspelled command, only as an extra positional, so its message misleads. I check args[1] myself before parsing: if it is non-empty, does not start with '-', and names none of app.get_subcommands({}), I print "unknown command" with the list of command names and return kExitUsage. Words starting with '-' are left to the parser so that --help and --version still work at the top level. I relax require_subcommand to (0, 1) so that an empty command line is not a CLI11 error. If no command parsed, main reaches its end and prints "a command is required" with the same list.

For help I add a real `help` subcommand with an optional COMMAND. With no topic I cannot call app.help(), because a subcommand was parsed and CLI11 would describe `help` itself. Instead I call the formatter's make_help on the top-level app in Normal mode. With a topic I look it up among the commands and print that command's help. An unknown topic is a usage error that lists the commands. The command list also lets me keep `help` out of the "commands are" text, since CommandNames only walks the Command vector. That text needs RunHelp and CommandNames, so the file gets a small anonymous namespace with kProgram as the single spelling of the name.

--version comes from set_version_flag with VersionText from Version.h. I need to check that it gives both the program's version and the plug-in module's. A footer on the top-level help explains `COMMAND --help` and what exit codes 0, 1 and 2 mean, so users can find the contract without reading the source.

Tests should check the exit codes and that stderr is exactly one line with the right prefix. The OneErrorLine helper suits this. The cases: an unknown command gives 2 and "quillstream: unknown command"; no arguments gives 2; `help` and `help make` give 0 with text on stdout; `help nope` gives 2 and a "quillstream help:" line; `--version` gives 0; a bad option after a command gives 2 and a line that starts "quillstream <that command>:".